The settlement service depends on the whole application context only to read the operator's name and rights. The waive and cancel permission checks sit in a separate static helper, so a caller can settle a bill without ever running them. Settlement should take just the operator who is acting, and refuse unpermitted waives or cancels on its own before writing anything.

Today Settlement holds a reference to the full AppContext. It reads OperatorName into bill.operatorName, and the rights check lives in the static checkRight(Rights, Status). Each screen has to remember to call checkRight before JieZhangHs, and the refusal messages are written out inside that helper. Sibling services such as MemberPasswords, OrderOpening, StockPurchases, ConsumptionBooking, GoodsCatalogue and Recharge are moving to a constructor that takes an Operator, so Settlement should follow. I'll store the Operator by value rather than by reference, so the service no longer depends on the context outliving it. Inside JieZhangHs I'll require Guarded::Waive for waived bills and Guarded::CancelAtCheckout for cancelled ones through RightTable::require. Guarding at the entry point, instead of keeping a helper the caller must remember, means an unpermitted waive or cancel can't slip through.

The check has to run before the retry loop and before m_beforeWrite, so a refusal writes nothing, as the header promises. Paid bills need no right. Every caller that now calls checkRight or constructs Settlement from AppContext needs updating; I still need to look these up. Tests should confirm that a waive or cancel without the right throws Refusal and leaves no bill row, that Paid goes through, and that the operator's name lands in the bill.